Running zelk against the MA data file shipped in the project's data directory has no end-to-end check. With that data, giving =0 followed by a Tokyo number should make Tokyo the own MA, and the origin report should show that it owns all of area code 03. A regression here could go unnoticed.

The command-line tests already cover things like option lines overriding the file, but each one uses a scratch home with made-up contents. None loads the real ma.zlk from ZELK_SOURCE_DIR/data. Because of that, a broken shipped file or a parser change that mishandles it would still pass the suite. I want one test that copies that file into a test::ScratchDir and then runs zelk with --json, =0312345678 and =#.

The test should expect exit code 0 and exactly two messages: first the "making" notice, then the origin report. I'd check the origin text by prefix only, requiring it to start with "同一MA#  03" and a newline. Matching the whole report would make the test fail whenever the shipped data changes in unrelated places. I'll print the origin string on failure so a mismatch is easy to read. ZELK_SOURCE_DIR probably has to be defined for the test target in the build files, and that still needs a look.